Under MQTT 5, anyone who can publish on the broker can make our mailbox client take in a payload of arbitrary size, even though no valid envelope is ever that large. The client should announce a packet size limit that fits any real message, so oversized publishes stay at the broker, and a test should prove it.

When the connection uses MQTT_PROTOCOL_V5, SubscribeToRemote adds only a session expiry property before mosquitto_connect_bind_v5. Nothing caps what the broker may forward. So a peer publishing a huge blob to our address topic makes this process receive and buffer all of it, only for the parser to drop it as malformed. The fix belongs in the handshake: I add MQTT_PROP_MAXIMUM_PACKET_SIZE next to the session expiry and set it to 128 KiB. That is large enough for the largest envelope plus a long topic, and the broker then withholds bigger packets itself. A check after receipt would still mean taking the whole packet in. Under 3.1.1 there is no such property, so that path stays as it is.

In MalformedPayloadsAndReplaysAreDroppedAndCounted I publish a 200000-byte payload to the real topic, placed before the valid envelope. The assertions stay unchanged. The malformed count must still equal malformed.size(), which shows the oversized packet never arrived to be counted, and the valid messages after it must still come through.